Two form tests check behaviour their names do not describe. The start-up test also checks that unloading stops the timer, and the Esc/restore test also checks arrow-key navigation in the list. A failure then points at the wrong feature, so each test should cover only what its name says.

Right now startUpShowsTheActiveWords first checks the visible lines, the line records and that TimerSor is running. It then calls Form_Unload, expects true, and expects the timer to have stopped. That last part is about shutdown, not start-up. In the same way, escAndRestore presses Down on List1 after restoring from the tray and expects currentLine() to be 1. That checks list navigation, which has nothing to do with hiding to the tray or restoring. I'll drop both checks from these tests. The unload and navigation behaviour probably deserves its own focused tests, if they aren't covered elsewhere already.

There are edge cases to check. Once the start-up test no longer unloads, the form leaves scope with TimerSor still active. I need to confirm that destroying the form while its timer is running is harmless. In escAndRestore, the minimise-and-close part that follows must not rely on the list cursor having moved to line 1. I'll check its later assertions, including the stored placement, for that. Afterwards, both tests should still pass and assert only start-up state and tray hide/restore.